The directory tests leave out the bare drive root. Nothing pins down that asking whether "C:\" exists as an entry gives no, or that asking to make the tree "C:\" fails with 0 and leaves nothing behind. Both cases should be covered so the answer for a root stays stable.

The table-driven tests for DirectoryExists and for tree making already cover a missing parent, a file used as a parent, and a drive that is not there. They skip the root of a drive that does exist. A root like "C:\" has no name of its own in its parent, so it has no entry of its own. I want DirectoryExists to report 0 for it, consistent with the other cases that check for an entry of the path's own name. I don't want it to say yes just because the drive is mounted.

For making the tree, "C:\" has no level to create, so the call should return 0 and the expected directory list should be empty. That matches the "drive that is not there" case. I'm adding one row to each table. Whether the current code already gives these answers or needs a small fix for a trailing separator with no name still needs checking when the tests run.